On a company client's card, the requisites tab is wider than the card itself. The INN, OGRN, KPP and OKPO fields share a single row. The legal and actual address blocks keep their own fixed width. As a result, fields at the right are cut off and can't be reached. This happens in Russian and in English. Every field on that tab, including the addresses and bank details, should fit within the page at the card's normal size, and the address editors should follow the page's width. Vertical scrolling is fine; cutting at the right is not.

Today `BuildCompanyTab` adds INN and then OGRN, KPP and OKPO each with `woContinuesRow`, so all four requisites sit on one row. Below the "Legal and actual addresses" header it creates a plain `QWidget` as `pnCompany`. It builds the legal and actual panels with `BuildAddressPanel(..., 0x1F)` and stacks the actual one under the legal one with a 4-pixel gap. It sizes `pnCompany` to the legal panel's width and adds it with `AddControl` and no options. That width is whatever the address panel produced, probably a fixed arrangement of the five parts side by side. Together with the four requisites in one row, this is what pushes the tab past the card's right edge.

The requisites are the simple part. Starting a new row at KPP gives two per row: INN with OGRN, then KPP with OKPO. Four in a row is simply wider than the card, and the wrapper already knows how to lay out pairs.

The addresses need more work, because their width has to come from the page, not the other way round. I will make `pnCompany` a small `QWidget` subclass that calls a width callback from `resizeEvent`. The callback lays out both address panels for the new width and then calls `setFixedHeight` on `pnCompany`, so the wrapper gets the right height. The panel is added with `woWidthFull` so the page stretches it. I start it at a narrow 360 pixels and run the callback once. That way its initial size never forces the page wider, and the page then widens it to its own width. Letting the address panel keep its built width and shrinking the card's other contents around it would not help, because that width is exactly the cause.

The layout itself uses two rows per address. The post index (part 0) gets a fixed 76 pixels. Country, region and city (parts 1 to 3) split the remaining width in the proportions 120:150:130, with 6-pixel gaps between them. The street address (part 4) takes the whole second row. Labels sit at the top of each row, edits 16 pixels below them, and the row height is 16 plus the tallest edit plus 4.

Several edge cases need care. Any editor may be null, so I skip missing parts and count gaps only between the parts actually present. Integer division leaves a remainder, so the last present share takes whatever is left, `free - given`, and the row still ends flush at the right. The free width is clamped at zero and each edit's width too, so a very narrow page never produces negative geometry. With no first-row parts the height starts at zero, and the address row, if present, moves up. The callback captures `this` and reads `FYAddrEditors` and `FLAddrEditors`; those members outlive the panel, so this should be fine.

The test should open a company client's card in both Russian and English and check that the card fits its monitor. It should find the tab holding `pnCompany`, activate it and let it settle. It should then check that the four requisites, the legal index and address, the actual city and address, the bank and the correspondent account are all visible. Every visible, non-empty child of the page that is not a scroll bar, or part of one, must lie between the page's left and right edges. Overflow at the bottom is left to vertical scrolling.